The channel compressor's per-sample smoothing loop also works out the gain reduction one sample at a time, with branches, even though the surrounding block is already processed four samples at a time. That makes it slower than it needs to be. The gain computation should run in the vectorized part, and the output must still match the reference renders. The reported reference differences should also stay readable when they are very small.

Right now `process` converts each group of four detector levels to decibels with `powerToDecibels` in Float4. The `smooth` lambda then runs per sample. For each sample it subtracts `thresholdDb` and picks between `over / 3`, the quadratic knee `(over + 3)² / 36`, and zero before applying the attack and release coefficients. Only the one-pole smoothing really has to be serial, because it depends on the previous `grs`. The 1.5:1 ratio with its 6 dB soft knee is purely per-sample, so I'll compute it in Float4 right after the dB conversion. Two `select`s do the work. `greaterThan(over, -3)` chooses between the knee and `zero4()`. `lessThan(over, 3)` chooses between that result and `over / 3`. The stored value is then the gain reduction, and `smooth` just reads `levels[i]`. The boundaries must match the scalar code exactly. At over == 3 both versions give over/3, which is 1. At over == -3 both give 0. The knee equals 1 at +3, so the curve stays continuous.

Reassociation in the vector path may shift results by tiny amounts. The reference test records differences with `std::to_string`, which probably rounds such values to 0.000000. I'll format them with `juce::String` in scientific notation so they stay visible. The reference render test should confirm the largest difference stays within tolerance in both modes.